Long jobs such as the catalogue's build or an archive operation give no sign of progress today. The console progress line and `pio status` only cover visits and downloads, so a user can't tell whether a slow job is still moving. Tests also can't check what such code writes to the main log.

The ShowPort interface is gaining job hooks: JobProgress(name, done, total) and JobEnds(), both defaulting to no-ops. It is also gaining a CommandRemark hook. The test double RecordingShow records every event it cares about as a text line through Keep, and Take returns those lines. Without overrides, job events would silently fall through to the base no-ops, and tests could not assert on them. So I'll override both to record "job NAME k/n" and "job end", matching the style of "link at" and "file done".

MainLog currently forwards straight to the next port and keeps nothing. Appending those texts to the line list would mix free text into event lines. I'll keep them in their own main_log_ string instead, run together, under the same mutex, and add TakeMainLog to swap it out, emptying it as Take does. Forwarding to Next() stays in place. Tests can then pin exact job step sequences and exact log text.